A long simulation run of a twin holds Python's lock for its whole duration. Other threads in the process, such as a cluster worker's event loop, starve until the run ends, and Ctrl-C is not noticed until then either. Each run also allocates fresh output, reference and series buffers. Per-tick signal reads go through generic kind dispatch even though nearly every field is a plain double or boolean. Long runs should share the interpreter with other threads, respond to interrupts in good time, and avoid needless per-run allocation and per-tick dispatch.

Right now `simulate` builds `output` and `reference` as local vectors sized to `ticks`, plus a local array of six `series` vectors reserved to `ticks / every + 1`. Then it runs the tick loop to completion without yielding. Each tick reads probe signals through `Signal::read`, which checks `is_floating`, `is_signed_integer` and so on before it reaches the right reader. `Probes::limit_flags` calls `read()` on every flag and compares the result against 0.0.

The responsiveness problem comes from that uninterrupted loop. While it spins, no other Python thread gets the lock, and a pending SIGINT only surfaces once control returns to the interpreter. The fix is to give up the lock periodically and to check signals periodically. I plan to use a `glue::LockSharing` helper from a `lock_sharing` header, with a `due()` check and `glue::let_other_threads_run()`. That way the switching cadence matches the interpreter's own rather than an arbitrary tick count. Signals get a separate tick-count check every `kTicksBetweenSignalChecks` (20000), skipping k == 0. If `PyErr_CheckSignals` returns nonzero, I throw `py::error_already_set` so the KeyboardInterrupt propagates. The helper header still has to exist and its behaviour needs a look.

The subtle part is that once other threads or signal handlers have run Python code, the raw field addresses the probes hold may no longer be valid. Objects could be rebound, or wrapper values replaced. So after each yield and after each signal check I call `probes.locate()` to resolve the fields again. Skipping that would be cheaper, but it risks reading through stale pointers. The relocate only happens at these rare points, so its cost is small. I need to confirm that `locate()` is cheap enough and idempotent.

For allocation, I move the three buffers onto `Twin` so repeated runs reuse their capacity. `output` and `reference` get `assign(ticks, 0.0)`, which resets contents the way the old value-initialized construction did. `series` gets `clear()` and then `reserve`. One edge case: whatever the function returns must copy the data out rather than hand over views of these vectors, or the next run would overwrite earlier results. The code after the loop still needs checking for that. Reentrancy is another concern. A Python callback running during a yield could start another `simulate` on the same twin and clobber the buffers, so I should check whether the twin is guarded against concurrent use.

On the read side, I add fast paths ahead of the generic dispatch. A raw f64 is read with a `memcpy` into a double, and a raw boolean flag is read as one byte tested against zero. `memcpy` avoids alignment and aliasing trouble, which is why `<cstring>` gets included. The results have to match the generic path exactly: a boolean byte that is nonzero should set the bit just as `read() != 0.0` did. Every other kind and state falls through unchanged.

Tests should cover several things. Results must be identical before and after for f64 and non-f64 probes and for boolean and non-boolean limit flags. Two consecutive runs on one twin, with different durations, must each return correct, independent arrays. A background thread must make progress during a long run. A simulated interrupt must raise KeyboardInterrupt partway through. A test that mutates a probed attribute from another thread during a run would show that relocation works.